Some of the source code does not follow the project's formatting style. Single-line control statements such as while, if and for put their body on the same line as the condition. One-line function definitions sit on a single line. A long initializer list of test strings is packed several to a line. The code should be reformatted to the project's layout: bodies on their own line, one-line functions expanded, long lists split one item per line. The aim is consistent, readable code and small, clean future diffs. Behaviour must not change.

In this test file, the helper `Reference` trims spaces, drops a leading plus and turns commas into points. Each of those steps is written as a one-line `while`, `if` or `for`, with its body on the same line as the condition. The test `ReadsEveryTextAsTheStandardConversionDoes` loops over a dense initializer list of about thirty inputs. These cover zeros, signs, lone dots, leading spaces, exponents, commas, long digit runs and trailing junk. They are packed several to a line, so adding one input reflows the whole block and hides the real edit. Other source files in the project have the same pattern: one-line `Upper`, single-line loop bodies in `UpperAscii` and `Trim`, and chained `if`/`else if` on single lines. So this is a layout cleanup across files, probably driven by the formatter settings.

The fix is purely mechanical. Every statement body goes on its own line, one-line functions get braces on their own lines, and the initializer list breaks to one string per line, aligned under the first string. I am not adding braces around the single-statement bodies. The surrounding code leaves them unbraced, and adding braces would be a style choice of its own, beyond reflowing. Splitting the list one per line also makes it easy to see that no input is lost or reordered.

The main risk is changing meaning by accident. I have to check that the order and exact text of every input stay the same, including the three leading spaces in "   46000.25000000", the comma in "1,5" and the space in "1.5 2". I also have to check that the `for` still governs only the comma replacement. No new test is needed. The existing test, `ReadsEveryTextAsTheStandardConversionDoes`, should pass exactly as before, which pins down that behaviour is untouched.